When a Modbus device answers a write with an exception reply, the write is still sent again until all tries are used up. A refusal is the device's final answer, so the write should stop at the first refusal. The failure message should then report the refusal, not a lack of answer.

Today Transact loops while tries stay within retries and the last outcome is not kConfirmed. An outcome of WriteTry::kRefused, meaning an exception reply, therefore gets resent, and the device just refuses again. Meanwhile the line stays held, and the poller and receiver keep standing aside for nothing. DescribeFailure already reports a refusal as "the device refused it (Modbus exception %d)" from the last try, so the retries add delay and nothing more. The fix is to also leave the loop on kRefused. I prefer this to teaching TryWrite to retry selectively, because the loop is the one place that decides whether to try again.

In the header I update the Transact comment to say that an exception reply is never asked again. I also name the no-answer wording as the constant kNoAnswerCause, and DescribeFailure then formats it with the try count. Other code can probably match that cause text instead of repeating the literal, but that still needs a look. A test should check that a refused write is sent once and that the failure is reported as the exception code. It should also check that a silent device still gets all retries + 1 tries and is reported as "the device did not answer (N tries)".